When an error names a part taken from the file, the part name goes into the user-facing message exactly as the file has it. Compound-file stream names such as "\x05DocumentSummaryInformation" can therefore put control characters into a message box or a log line. Messages should show such characters as something printable. The error should still carry the exact part name.

Today the message helpers in the error code paste the part name straight into the text. withPart builds "part X: what" for reason(). message builds "file (part X): what" for what(). Both copy control characters from the file into the output. A leading \x05 or an embedded newline then reaches whatever shows the message. I will pass the name through a small mapping before it is joined. The mapping turns every byte below 0x20, and 0x7F, into '?'. It does this only in the formatted strings. The part() accessor keeps the raw name, so code that looks up or matches parts by name still gets the real bytes. Bytes of 0x80 and above pass through unchanged, because they are probably UTF-8.

The test should build an Error with a name that starts with \x05 and contains a newline. It should check the exact what() and reason() strings, each with '?' in place of the control characters. It should also check that part() still returns the original bytes.